Script resources can only be written in Mac OS Roman, so a resource saved as UTF-8 comes out garbled. When a script fails to compile or run, nothing at all is recorded. As a result, a person editing a resource cannot tell why it did nothing. Resources that begin with a UTF-8 byte-order mark should be read as UTF-8. A failed script should leave one log line giving its name, whether it was a syntax or execution error, the line, the message and the error number.

Today readScriptResource decodes every byte with the "Apple Roman" codec and gives up if that codec is missing. executeForText passes nullptr to executeAndReturnError, so any error report is thrown away. A resource saved as UTF-8 therefore reads as mojibake, and a broken script is silently ignored. I'll treat a leading EF BB BF as the sign of UTF-8, because those three bytes cannot sensibly begin a Mac OS Roman script. The actual decoding goes to the applescript layer's decodeScriptFile. The missing-codec check should only matter when there is no mark. executeForText needs the script name so it can build the line "NAME: syntax|execution error at line N: MESSAGE (NUMBER)" from ErrorInfo. Clipboard and sound stay untouched on failure, and the header comment must say so.

Tests should check that the same text with and without the mark decodes differently, and only the marked version matches. They should also check that a runtime error and a compile error each produce exactly one log line, with the right line number and error number.